A tiny crafted progressive JPEG can declare a large image and repeat its scans, so each scan costs a full pass over the picture. The scan-count cap still allows hundreds of such passes from a couple of kilobytes. Decoding should refuse streams that ask for far more work than any real encoder produces, with the existing "too many scans" error, before the offending scan is decoded.

Today limitScans only compares input_scan_number with kMaxJpegScans and jumps out with TooManyScans past that. That bounds the number of scans but not their cost. A scan over the luminance of an image just under kMaxImagePixels costs as much as a real photograph's scan, so hundreds of them are far too much. Lowering the scan cap would not fix it: cost depends on how many blocks each scan touches, not on how many scans there are. So I will measure work directly. Once the frame header is read, after the size check and before jpeg_start_decompress, I sum width_in_blocks times height_in_blocks over the components and allow kMaxJpegBlockVisits of that. Real encoders average about 4.3 to 6 visits, so 10 leaves headroom.

The callback runs before every row of blocks, so I remember the last scan counted and add that scan's cur_comp_info blocks only once. The check happens as the scan begins, before its data is decoded. Totals are qint64 so they cannot overflow. The message and the scan cap stay as they are, and I will update the header comment. The test should add a small progressive file resized to 4096 x 4096 with its last scan repeated 12 times, which must be refused. The "a few repeated scans" case drops from 20 repeats to 5 so that it stays under budget.